The fixed-width group selector combo boxes in the edit window's channel strips are too narrow for some items once the program runs in a long language. An item such as the translated "n/a" gets cut off in the box's text field. Every item should stay readable at the box's fixed width in German, French and other long languages, and the translation test should catch any item that does not fit.

The helpers here already shrink a check box's or push button's font a pixel at a time, down to SmallestTextPixels, when the button's text would not fit its fixed width. Combo boxes get no such treatment. TFormEdit::SetUpStrip fills each strip's group box with " 1" through ChannelCount at a fixed width, and a translated item like "n/a" can overrun the text field. Measuring against the box's full width would be wrong, because the arrow and frame take space. So I ask the style for the SC_ComboBoxEditField rect, built from a QStyleOptionComboBox that carries the box's editable state. I subtract 2 because the styles draw the item a pixel inside each side of that rect.

I then lower the font's pixel size until every item's horizontalAdvance fits, stopping at SmallestTextPixels. At that floor a very long item may still not fit, but the font never gets smaller. SetUpStrip calls the helper after adding the items. The translation test's CutTexts check should measure combo boxes in the same way, using the same room and the box's own font metrics, so that German and French fail the test if any item overflows.